The breakdown's live totals for "/" are read directly with statvfs. That reading can disagree with the disk list the rest of the tool reports. The breakdown's capacity and available bytes should match the mounted volume listed at "/". When no listed volume has that mount point, they should be zero.

Right now root_volume_space calls statvfs on "/" and multiplies f_blocks and f_bavail by f_frsize, falling back to f_bsize. The results are saturated with sat_mul, and a failed call returns zeros. That gives the breakdown its own independent measurement of the root volume. I'd rather derive it from list_disks, taking the first DiskInfo whose mount_point is "/" and using its total_bytes and available_bytes. The breakdown then agrees with the disk listing by construction, and it no longer has to pull in the statvfs header itself. A volume with no "/" entry yields zeros. I'm updating the header comment to say exactly that.

The test can no longer demand equality with a raw statvfs reading, because list_disks may not report "/" in every environment. So the test compares totalBytes against root_volume_space() read live. It only checks that value against statvfs f_blocks times f_frsize when the total is nonzero. That still catches a wrong computation on machines where the root mount is listed. The usedBytes, categories and othersBytes checks stay as they are.